Converting a D88 disk today copies the data of every sector into one growing buffer held by the disk model. The raw and FDI readers and the writers are moving to keeping the input file mapped and having sectors point straight into it. The D88 reader is the one left behind. On large or multi-disk images that means a second full copy of the sector data and a lot of small reads. I want the D88 reader to leave sector data in the input file, so memory use stays flat and all readers behave the same way.

Right now DiskReader::appendSector records a dataOffset into disk_.data. It grows that vector by the sector's length and calls image_.readBytes to fill it. It returns false when the read comes up short, which is how "the file ends inside the sector's data" is detected. A zero-length record is special-cased because there is no storage to point at. Every sector is therefore copied once into the model. The other readers are switching to a MappedFile whose bytes outlive the read through disk.keep, with sectors carrying a data pointer. The D88 path should match, since the writers now stream each sector's data and dataLength straight to a ByteSink.

My plan is to open a MappedFile alongside the D88Image and hand its byte span to DiskReader. Each sector then gets file_.data() plus header.dataPosition() as its data pointer. I will keep using D88Image for the disk header and record headers, because that parsing, the extent claiming and the refusals already work. Rewriting them over the span would be a much bigger change for no gain. The short-file check becomes an explicit bounds test: if header.end() is past file_.size(), appendSector returns false, as before. A zero-length sector needs no special case any more, because a pointer with length zero is harmless. After readTracks succeeds, the reader moves the mapping into the disk with disk.keep so the pointers stay valid. On failure it simply lets the mapping go.

Two details need care. The mapping is opened before openReadOnly, so a missing file is now refused by MappedFile::open with whatever problem it reports, probably CannotOpenInput; I should check that it matches. The other is diskStart_, which was only used to compute diskEnd_, so it can go. diskEnd_ is then computed directly from diskFileOffset() plus diskSizeField() in 64-bit arithmetic. I also need to confirm that header.end() is the data position plus data length in file coordinates, so the bounds test means the same thing the short read did. Elsewhere, disk_.data and dataOffset are probably unused once every reader sets sector.data, and DiskModel::sectorBytes callers need a look.

Tests should pin several cases. A D88 with a truncated final sector must still fail. A zero-length sector must round-trip. A multi-disk file must have its second disk's sector pointers land at the right file offsets. Sector bytes must stay readable after readD88Disk returns, which proves the mapping was kept. Converting D88 to D88 must produce byte-identical output through the streaming writer.